The launcher redraws its window background gradient and the play page banner (picture, landscape and shades) from scratch on every frame. Almost none of this changes between frames, so an idle launcher burns CPU for nothing. These static layers should cost next to nothing once drawn. They must also look exactly as they do now, with no visible seams against the gradient.

Today draw_background fills the whole window with a BG_TOP→BG_BOTTOM multicolour rect every frame. draw_banner computes the crop, draws the picture or the hills, and stacks two shaded rects, also every frame. I want to draw each layer once into a render-target texture keyed by size (and, for the banner, position, display height and picture) and then just copy it. A new layers helper handles this, and release_layers runs on SDL render-target or device resets and at shutdown. The banner body moves into draw_banner_layer so it can draw into any draw list at the origin. The catch is that the banner's shades fade to transparent, and in a texture there is nothing underneath to fade into. So I first paint the window gradient as it looks at the banner's own span, from P.y to its bottom. That needs gradient_at(y, height), which lerps each channel, clamps y to the window, and returns BG_TOP when the height is still 0.

The test should pin the endpoints, the clamping on both sides, the zero-height case, and that the midpoint is the per-channel average within rounding. To measure the gain, the frame stats also record CPU time after STATS_WARM_FRAMES frames and at the current frame.